The exit report prints two lines that both begin "vorn: at exit ". The memory line and the count of media players still open look alike, so a log grep on that prefix mixes them up. The player count should get its own distinct wording so each report can be found on its own.

Right now reportWhatIsLeft writes two lines to stderr that share the "vorn: at exit " prefix. One gives the live 3D engine blocks and the bytes of low memory in use. The other gives jpl_media_livePlayerCount as "vorn: at exit %d media players open". The test in DeviceServices handles this by collecting every line with that prefix, asserting there are two, and treating index 1 as the player count and index 0 as the memory line. That depends on the print order, and anything else grepping the log gets the same mix-up. I'll reword the player line to "vorn: media players open at exit: %d". That way the prefix only matches the memory report. I'm leaving the memory line alone because other checks probably parse it with sscanf.

In the test, I'll match the player line exactly through its own prefix "vorn: media players" and expect a single line ending in 0. I'll also tighten the "at exit " report to exactly one line, so report[0] is unambiguously the memory line the sscanf reads. Other tests or scripts may grep the old wording, so they still need a look.